The admittance matrix leaves out two parts of the case data. It ignores a branch's per-unit end shunts (GI, BI, GJ, BJ), and it ignores the initial susceptance BINIT of switched shunts at a bus. Cases that use either of these therefore solve wrong. Both should reach the diagonal entries of their buses. The test helpers also need a way to write branch records that carry end shunts.

Today the test helper BranchLine writes a branch record with hard-coded zeros in the GI, BI, GJ and BJ fields, so no test can give a branch end shunts. MakeGB now adds those shunts to the diagonals at their own buses, outside the tap scaling, and it also adds each switched shunt's BINIT. The helper needs an optional parameter that fills the four fields. I group them in a small struct with per-unit defaults of zero. That leaves every existing call unchanged and avoids four more positional doubles after ckt, which would be easy to mix up. The struct is placed before BranchLine and takes the order GI, BI, GJ, BJ, the same order the record uses.

The NewtonRaphson tests keep a private Ieee14Text that reads the raw IEEE 14-bus file. Other tests probably want to edit that case too, so I move the function into this shared header next to Ieee14Path and add the iterator include it needs.

The tests should pin down several things. End shunts appear only on the diagonals. They are not divided by the tap, for a plain line, for a transformer and for a shifter. They follow the bus number when the metered end is marked with a minus sign. They contribute nothing when the branch is out of service.